The trailing comments on the GuardVerdict enumerators in the shell header are aligned with two spaces after the commas on the longest entry. That breaks the project's one-space comment alignment and makes formatter checks flag the file. They should be realigned with no change in meaning.

The GuardVerdict enum has three enumerators: Start, AskTray and ActivateOther. Each carries a trailing comment on the single-instance decision it stands for. The comments are padded so that the longest entry, "ActivateOther,", is followed by two spaces and the shorter ones by more. The usual trailing-comment style puts a single space after the longest entry and aligns the others to that column. So I shift every comment one column left.

This is whitespace only. The enumerator names, their order and the comment text stay exactly as they are. The heartbeatStamp and singleInstanceGuard declarations and the comment above singleInstanceGuard do not change. There is nothing behavioural to test. The only check worth making is that the formatter reports no further diffs on this header, and that the build is unaffected, since the header's tokens are identical.